The archive tool's JSON export and its shooter report should show the course a record was fired under. When a course is kept beside a record in the group's ".rex" file, the JSON export should give its name, grade, reaction, per-stage sums and late shots, and each shot's time and split, alongside any hold figures. The shooter report should list the course and grade for that result. A plain record in the same group must stay free of course fields. This lets anyone reading the archive outside the program see how a course was fired.

The export path already reads what is kept beside a record: the existing CSV test checks that a course name and grade from the ".rex" end up in the last two columns of a row. The CSV only has room for those two fields, though. I want the JSON export to carry the whole course object: reaction, the stages with planned, shots, sum and late, and the per-shot t, split and late flags. The shooter command builds its results from the index, so it probably knows nothing of the beside data yet and needs course and grade added to each result it lists.

The shooter and summary commands read an index, and the existing Tool helper only gives RunArchiveTool a data directory. For a test I don't want that index written anywhere outside the temporary directory, so RunArchiveTool needs to take a cache directory. The test helper passes an empty data directory and a "cache" folder inside the temp dir. I'm adding a second helper, RunTool, rather than widening Tool's defaults, because that keeps every existing call unchanged.

For the fixture I want one group, "Смена.rec" under 2026/Декабрь, holding two records. Петров fires three shots with a course attached. Орлов fires one plain shot. The course goes in through AppendBesideEntry with a BesideKey of record index 0, the name, the date "8.12.2026" and the unpadded time "9:5", the same way the program writes it after a run. Keying on the raw date and time text as it sits in the .rec is what the lookup has to match. If export pads the time, the entry will silently not be found.

Several edge cases go into the one fixture. The course name contains escaped quotes, so both the JSON export and the shooter output must escape them properly rather than pasting text in. The shot list mixes shapes: the first shot has time, split and a hold figure, the second has only timing, and the third has only a hold. This makes sure hold figures and course timings share one per-shot array without either dropping the other. The stages agree with the record's shot count, two and one making its three, one of them holding a late shot with sum 0. Export should pass the kept data through as it is and not recompute it from the holes.

The JSON export output is compared whole against an expected "course.json" fixture. That file has to be written to match the serializer's key order and number formatting, for example 0.85 and 1.9 as kept. A full comparison pins down placement and formatting, not just presence. For the shooter report, string checks are enough. Петров's output must contain the escaped course name and the grade "хорошо". Орлов's must not contain a "course" key at all, which rules out printing empty course fields for plain series.

Alongside this, the other parts of the course work need the same data in their own outputs: the printed target with its shot-time lines, the relay sheet's per-lane course lines and its CSV columns, and the two-shooter run storing LaneBeside per lane. Those have their own tests. Here I only need the archive tool's side to agree with what the run writes, and the new include of the beside header and QJsonDocument in this test file to build the fixture.